Justified text in narrow news columns (about 22 characters, a 99-point column) still comes out with loose lines. When the next word is a capitalised name or a number, word spaces alone have to fill the line and go past their most. The line breaker also takes a line stretched beyond its limits over a setting that stays within them, such as a costly hyphen. Justified lines should be set within the limits: glyphs scaled a little horizontally, letters spaced wider or tighter, and hyphenation tuned for narrow measure. The page must draw the scaled glyphs so lines still reach the column edge.

Today a justified line can give only through its word spaces, within wordSpaceMin..wordSpaceMax, plus letter stretch up to letterSpaceMax. Nothing shrinks beyond the word spaces, and glyphs are never scaled. In a 99-point column one long name or a figure like "22:15" leaves the rest of the line to its spaces, and they pass 133 %. Total fit makes this worse because it only minimises demerits. A line at ratio 1.6 can cost less than a 2000-point hyphen, so the breaker picks the loose line even when a tight line within the shrink exists.

I want a fixed order of giving. Word spaces go first. Then the glyphs scale within glyphScaleMin..glyphScaleMax. Then letters are spaced within letterSpaceMin..letterSpaceMax, where the minimum is now negative so letters can tighten. Only after that do the spaces go further. In the breaker this means each box carries letterShrink as well as letterStretch, built from both glyph and letter flex. The breaker should also try every setting within the limits before it allows any line beyond them. I keep this as a pass structure driven by BreakRules.tolerance, not as extra demerits. Reweighting demerits would only move the point where a loose line wins, and it would still win somewhere. Setting tolerance to kNever still gives a single pass over every line that is not too wide, so the old behaviour stays reachable and testable.

The new defaults are hyphenMinWord 5 and hyphenMinAfter 2, with hyphensInRow staying at 2. Hyphenating more in narrow columns must not break a compound a second time, so a word with its own letter-hyphen is treated like one with soft hyphens: it breaks only there. The bench's Plain mode has to switch off glyph scaling and letter shrink too. A --lines option that lists loose lines will help find where the remaining ones come from.

For the tests, the item-level case pins down the pass order. With the same items and default rules, the first line ends at the costly hyphen, index 5, with ratio -5/6. With tolerance kNever it ends at index 3 with ratio 1.6. I add a small Penalty helper instead of positional aggregate initialisation. Adding letterShrink to BreakItem probably shifts the fields, and the old `{kPenalty, 0, 0, 0, kNever}` form would then quietly mean something else.

The narrow-column test uses two texts. It first sets them with the former settings (no scaling, letters 0..5 %, words of 6 letters or more hyphenated, 3 letters after a break) and asserts there are loose lines, so the fixture proves something. It then checks the defaults give no loose lines, the widest spacing stays within kLoose, and hyphen runs are at most 2. A second test checks every justified line: scale within 0.97..1.03, spaces at 1.33 before glyphs widen and at 0.80 before they narrow, glyphs at their limit before letters space or tighten, and letter spacing within -0.03..0.06.

Drawing needs a check by ink, because layout numbers alone would not catch a renderer that ignores horizontalScale. I pull the pixel code from the hyphen-export test into a DrawnPage class sized from the document's page. It gains a RightmostInk scan. I choose the widest and the narrowest lines that end in a letter or a hyphen, since a final digit or punctuation mark has side bearings that blur the edge. Their ink should reach the 109-point right edge within 0.8 points. At natural width it would stop about 3 points off or run over.